When the FAT search on the advanced options page finishes, the status line only says "Parsing done.Click Next to continue." It never says what geometry the found directory entries imply, so the user sees the first cluster-size and heap choices preselected with no reason given. The status should state that geometry before the usual completion words.

Today StartSearch queues a call to ShowResults that carries the candidate FAT texts, sectors-per-cluster texts, heap texts, the message and the stopped flag. ShowResults fills the lists, hides the pause, resume and stop buttons, and sets the status to kDiscoveryDoneText. The search result probably already carries a geometry description in found.geometryText, but it is dropped at the queued call, so the reason the first list items are what they are never reaches the user. I'll capture it as a QString in the lambda, like the message, and add a geometry parameter to ShowResults in both the header and the source. Then the status becomes the geometry, a period and space, then kDiscoveryDoneText.

If no geometry was worked out, for example because the search was stopped early, the text may be empty. In that case I keep exactly the old status string instead of putting a lone ". " in front of it. The wizard test has to change: it should no longer expect the exact old text. It should require the status to end with ". Parsing done.Click Next to continue.", start with "geometry from ", and contain "cluster 512 bytes, data at sector " for its fixture image.